The daily hex pass does not yet do any construction work. A facility under construction never gains strength or finishes, and its builder is never charged money or the two building resources. A finished facility in a marked class pays no upkeep. An improvement slot marked as building never makes progress. The wanted behaviour: each day, work advances at a rate set by hex level, efficiency and whether the unit is working. The owning region pays for it, debt blocks it, and finished work loses its building bits. Without this, regions build for free or never build at all.

Today the daily hex pass handles ownership matters: takeovers, and the run-down of slots that are being removed. The existing test `ASlotBeingRemovedRunsDownEachDay` covers that run-down. Nothing touches a facility's `strength` or `buildWork`, or an improvement slot's progress. The region's treasury, `turnBuildSpending`, `turnUnpaidBuildCost` and the upkeep totals are also left alone. The construction side of the day simply has not been written yet, so I am adding it to the pass along with tests that fix the arithmetic.

I want one helper that does a single day of building for any piece of work, whether it is a lead facility's strength or a slot's progress. It takes a rate, the current figure and a ceiling. If I wrote separate logic in the slot code and the unit code, the cost and resource rules would drift apart. Both kinds of work book demand for products 9 and 10 in the same way, and both face the same debt and stock gates.

The rules, roughly: the rate is (level/125 + s + 1)/3 times a factor r, doubled for a working unit. Resource use per day is the class's resource cost divided by build time, times rate and `scaleSquared`. That amount is always booked as day demand, but it is only taken from stock and booked as day use if both stocks cover it. If the treasury is negative, nothing is built, and price/time × costFactor × rate × k goes into `turnUnpaidBuildCost`. At zero progress the day costs a fifth of the full price instead of the daily share. Progress rises by rate/time and is clamped at the ceiling, so 0.9 + 0.2 stops at 1.0. Classes with no positive build time do nothing. For a class that is running but not a settlement, k is `hexScale` rather than the area. I need to watch that the test class does not accidentally take that path.

When a facility reaches full strength, the construction bits in both `simOrders` and `displayOrders` state words must go and `buildWork` must drop to 0. For slots, the building flag 0x02 is cleared from the sim flags and then from the display flags, so 0x12 becomes 0x10. A slot whose flags carry 0x04 is held and must neither progress nor pay. A slot on terrain whose first movement byte is 0 needs a facility on the hex, and without one it waits. Marked classes (bit 17) pay upkeep into `turnUpkeepMarked`, scaled by `gdpPerCapita`, with a lower figure when the unit is inactive.

The tests should pin down each of these with exact numbers taken from the formulas. First, the first-day fifth-of-price charge of 300, the second day's daily share of another 300, and the stock and day-use bookings of 0.4 and 0.8. Then a day in debt that leaves strength and treasury untouched but books 300 as unpaid, and the clamp at 1.0 that clears the order bits. Upkeep should show 2.0 when working and then 0.75 more when inactive. For an improvement, the test covers waiting on terrain 0, 0.1 progress costing 20 on terrain 1, completion clearing the building bit, and a held slot staying at 0.5 with the treasury unchanged.

The test file needs the little-endian helpers so it can read and seed product fields by byte offset. The pass needs named offsets for stock, day demand and day use, and probably messages for finished facilities and sites, which I should check against the existing message handling.